The enumeration of NVAPI record kinds, along with the table of versions each kind supports, lives under simulator-only names (SimRecordKind, SimVersions in simversions.h). Yet the kinds describe real driver record formats that the controller's version ladders also care about. They should be usable outside the simulator under driver-neutral naming, so simulator and non-simulator code share one vocabulary.

Today every caller names a record kind as SimRecordKind, whether it is acceptOnlyVersions in the simulator driver tests, the controller tests that restrict which version words a simulated card accepts, SimCallGuard inside SimEntries, or the fuzz check's newest() helper. That helper reads SimVersions::supported(kind).front() from simversions.h. The kinds themselves (MemoryInfo, ClockFrequencies, ThermalSettings, CoolerSettings, Pstates20, the power and thermal policy records and so on) are properties of the NVAPI structures, not of the simulator. I am giving the enum and its version table NvRecordKind and NvRecordVersions, in a header nvrecordversions.h. I'm not keeping a Sim alias around, because a clean rename leaves a single name and stops the old prefix spreading into non-simulator code.

In this test file the work is mechanical. Each acceptOnlyVersions call becomes NvRecordKind::MemoryInfo, ThermalSettings or Pstates20, with the same arguments, including the empty list that refuses every word of the ladder. The other users change the same way: SimEntries, the fuzz check's includes and newest(), and the controller tests. I still need to search the project for any leftover SimRecordKind or simversions.h include, and update the build file's header list. Behaviour must not move, so the existing tests are the check: a restricted MemoryInfo still answers incompatible for memoryInfoV3, and the call log still lists the versions passed down the pstates20 ladder.